The simulated-devices tests have grown past what they need to cover. Next to the main test of opening, failing and counting descriptors, there is one test of plain nodes and their write record, and another that plugs a custom SPI handler into a node. Both probe simulator internals in detail and make the suite slower to read and harder to change. I want this file cut back to the behaviour that matters, the GPIO/open-failure test, with nothing left that only those two tests needed, so the simulation tests stay small and focused.

Today the file holds three simulator tests. I am keeping the first: it makes opens fail as told and then succeed, counts descriptors, checks the GPIO node's ioctl record, and checks that an unknown request returns -1 with ENOTTY. The second opens /dev/test_node, expects a read of 0 bytes and an ioctl refused with ENOTTY, then writes `kRecordLimit + 1` two-byte chunks and checks that the record keeps exactly `kRecordLimit` entries, with the oldest one dropped. The third subclasses `SimSpi` with an echo-plus-one `transfer`, installs it on /dev/spidev3.0, sends one `SPI_IOC_MESSAGE(1)`, checks rx and the recorded ioctl, then puts the original handler back and expects zeros.

Both of those tests pin simulator details rather than behaviour the rest of the project relies on. The plain-node test ties itself to the exact eviction order of the write record and to `kRecordLimit`. The SPI test works through the handler seam by hand. Its own comment says the converter simulation will answer SPI messages itself, so the seam will probably get real use there. I still need to check whether any test covers it until then. The ENOTTY refusal is already asserted in the test I keep, for the GPIO node, so that one point is not lost.

I could fold the two into a table-driven test, the way the link and poller tests elsewhere are being merged. But they check unrelated things: a ring-limited write record on one side, a replaced SPI handler on the other. Merging them would keep all the coupling and only change the layout. Deleting them is the simpler path.

Deleting the SPI test has a side benefit. It swaps the handler on a shared, process-wide node and restores it only at the end. If `ASSERT_GE(fd, 0)` or `ASSERT_EQ(calls.size(), 1u)` failed, the test would return early and leave `EchoPlusOne` installed for every later test that touches /dev/spidev3.0. Without the test, that leak cannot happen. I also need to confirm that no other test in the binary relies on the record of /dev/test_node, since `clearRecord` and these writes go away with it.

With both tests gone, the `linux/spi/spidev.h` and `sim_spi.h` includes have no users in this file, so I remove them. `fcntl.h` stays for `O_RDWR`, and `linux/i2c-dev.h` stays along with the GPIO, I2C and registry headers. The kept test must still end with `platform::devClose(fd)`, so its closing lines stay as they are. I should also check whether `<vector>` or `<cstdint>` were only pulled in for the deleted bodies. If so, I can drop them too, but only once the file compiles cleanly without them.

No new test is needed. What matters is that the remaining test still compiles and passes: forced open failures, the descriptor count, two recorded ioctls on the GPIO node, and -1 with ENOTTY for request 0x7803. If the write-record limit turns out to be untested anywhere else, I will note that as a gap rather than keep a test that pins its exact eviction order here.